If the main window is destroyed while a search is still running, the search engine does not get told to stop. It can stay blocked waiting on a window that no longer exists. Destroying the window mid-search should cancel the engine so it can finish, and a new window should then search normally.

Closing the window during a search is already refused through the close path, which the neighbouring test checks. Destroying a TformName outright, for example when a std::unique_ptr is reset, is a different route. That path probably neither raises the cancel flag nor unblocks the engine. The engine waits on the window between folders, so it is left hanging, and later searches in the same process may be affected. The fix most likely belongs in the TformName destructor: if isSearching() is true, set the shared cancel flag, release any wait the engine is blocked on, and let the engine end before members are torn down. I would do this in the destructor rather than reuse the close handler, because close can be refused and destruction cannot.

The test needs enough work that the search is still running when the window is reset, so I create 200 folders. After the reset it checks that cancelFlag was set. It then clears the flag, builds a fresh window with the fake shutdown and sound handlers, runs search() and expects non-empty results. That confirms nothing stale stays behind.